When an FTP directory listing arrives, the client quietly drops NUL bytes and every carriage return inside a line. A server entry such as "b\0c" then shows up as "bc", and the client later asks the server for a file it never listed. Listing lines should reach the parser exactly as sent, minus only the line ending, so that odd names are refused rather than changed.

Today `listingRead` copies the received bytes into a temporary string and skips every NUL. It then splits `PendingListing` at line feeds and runs `std::erase(line, '\r')` on each line. `listingClosed` does the same erase on the final unterminated line. Both steps rewrite names: "d\re" becomes "de". I want to append the whole buffer to `PendingListing` untouched and treat only a single trailing CR as part of the line end. Stripping all control bytes would still invent names. Refusing the line here would hide it from the parser's report. The parser, probably `isUnsafeRemoteName`, is the right place to reject such names, and I still need to check that it catches embedded CR and NUL.

There are edge cases. A blank "\r\n" line must still come through as an empty line. In `listingClosed`, `line.back()` runs without an emptiness test, so I have to confirm that the enclosing condition only lets non-empty pending text through. The scripted listing test should feed "a\r\nb\0c\r\n\r\nd\re\r\nlast" (19 bytes). It should expect the lines "a", "b\0c", "", "d\re" and "last", and expect `BytesTransferred` to be 19, in both passive and active modes.